The Gaussian fit loses accuracy when the smoothing parameters differ widely in size. At large λ the penalised Hessian becomes badly conditioned in the design's own coefficient basis, so the chosen ρ, the coefficients, the EDFs and the covariance can come out wrong. The other drivers (standard families, ELF quantile, shape families, score diagnostics) are moving to a formulation that stays accurate at every λ. The Gaussian path should get the same treatment. It must still report β and its covariance in the user's design basis and units, and the EDF per term must stay correct.

Right now fit_gaussian builds its outer frame, runs newton_over_rho, and does the final closed-form solve, all in the design's basis. It then gets edf_total from compute_edf_total using ctx.x and fit.w. It gets per-term EDF from compute_edf_per_term without any rotation information. vcov comes from compute_vcov, and fit.beta goes straight into the unit back-transform. When one λ_j·S_j dominates the others, this basis makes the Cholesky of XᵀWX + S_λ lose the small directions. That is the inaccuracy.

I'll call use_penalty_eigenbasis(ctx) right after outer_frame. The start and box are read in the design's basis, as the standard-family driver does, so the ordering matters: the frame has to be computed before the switch. After the switch everything inside the fit lives in the rotated basis. Per-term EDF then needs ctx.rotation.penalty_widths to find each term's block. β goes through coefficients_to_design, and the covariance goes through covariance_to_design. Both conversions happen before the unit scaling (u, u², and the intercept shift on beta[0]), so the shift lands on the design intercept. That placement assumes the rotation leaves the intercept coefficient in position 0, which I should confirm in coefficient_rotation.hpp. For edf_total I'll use edf_total_from_gram(ctx.xtwx, fit.chol) instead of recomputing from x and w. ctx.xtwx is probably the Gram matrix in the fit's basis, and the trace is invariant under the rotation. I need to confirm that ctx.xtwx is rotated by use_penalty_eigenbasis and holds the working weights w̃. Otherwise the EDF would mix bases. The φ̃ numerator uses the penalised deviance in fitted units, and that is rotation-invariant.

Tests should check that Gaussian fits with widely separated λ recover the same β, vcov, EDF totals and per-term EDF as the unrotated path at moderate λ. They should also check that results stay finite and accurate near the upper end of ρ, and that the intercept shift still lands on β[0].